The binary DXF reader never tells its input how far it has read, but the text reader does. Inputs that rely on these progress notices, for example to report progress or release data already consumed, get nothing from binary files. Binary reading should report progress as text reading does.

DxfTextReader calls input_->passed(pos_) each time its position reaches next_passed_, then moves the threshold one step ahead. That step lives in an anonymous-namespace constant private to the text reader. DxfBinaryReader holds the same shared_ptr<const DxfInput>, yet read_from_input only advances pos_ and never calls passed(). A DxfInput that overrides passed() therefore hears nothing when the file is binary. I'll give the binary reader the same next_passed_ field and a noexcept note_passed(). The check goes at the top of read_from_input, before each pair is decoded and beside where context_.byte_offset is set, marked [[unlikely]] because it fires only once per step.

I'll move the step constant into the DxfInput header as kInputPassedStep so both readers use one interval instead of two copies. reset() must restore next_passed_ as the text reader's reset does, or a reread reports nothing until it passes the old threshold. A test should use a DxfInput that records its passed() offsets. It should feed it a binary stream longer than one step and check the offsets are non-decreasing and spaced at least one step apart. After reset() it should see the notices start again.